When the user creates a new note from the toolbar, the note follows the mouse until it is placed with a click. During that time the keyboard stays with whatever window had the focus, usually the toolbar. A user who starts typing right away loses what they type, or sends it somewhere else. Typing during placement should place the note where it currently stands and put the typed text into the note. Keys typed right afterwards should also land in the note, until the window system has actually made it the active window.

Today StartPlacing grabs only the mouse, and GrabWhenExposed grabs it again once the window is exposed, because a window system may refuse the grab before the window is really on screen. PlacingMouseDown ends placement by clearing state_.placingNewNote and placing_, releasing the mouse and resetting the screen cursor. Nothing touches the keyboard. A freshly mapped window gets no focus from the window system, so keys go to the previously focused window.

I'll grab the keyboard together with the mouse by putting both grabs in a Grab helper, used both at the start and on exposure. I'll move the ending logic out of PlacingMouseDown into EndPlacing so a key press can reuse it. The keyboard has to be handled separately from the mouse. If I release the keyboard the moment the placing key arrives, the note is still not active, and the next characters would go back to the old window. So PlacingKeyPress ends placement, sets holdingKeys_, and returns true for the placing key and for every key until the note is activated. ReleaseKeys releases the keyboard only if the note is still QWidget::keyboardGrabber(), so it does not drop a grab someone else holds. Some window systems may never activate the note, so a one-shot timer of kHoldKeysAtMostMs (1000 ms) also calls ReleaseKeys. A mouse click ends placement and releases the keys at once. Calling ReleaseKeys twice (timer after activation) is harmless because of that grabber check.

Other code has to change too. The header needs PlacingKeyPress, Activated and the new private helpers. TFormNewRezur needs a keyPressEvent that asks PlacingKeyPress, activates the window if needed, focuses Memo1 and forwards the event there. Otherwise it falls back to the default handler. FormActivate must call moving_->Activated().

A test should click the new-note button and give the toolbar activation back. It should type with no target widget, so keys go to whatever holds the keyboard. Then it should check that placement ended, the note did not move, the text starts the memo and the mouse grab is gone. After processing events, the note should be active with no keyboard grabber, and further typing should append to the memo.